Importing a Word document loses its tables and pictures. Today a table's cell paragraphs come through as loose paragraphs with no grid at all. An embedded picture leaves at most its description text, and the image itself is thrown away. Imports should keep tables as real tables, including header rows, merged cells and column widths. They should also keep embedded pictures as images at their size, stored through the same checks an upload gets. There must be a cap on how many pictures, and how many bytes of them, a single file can bring in.

Right now the body reader in fromDocx walks document.xml and only understands paragraphs, runs, fields and nested paragraphs (text boxes). The final tree comes from running the flat Block list through DocModel::toTree, then fromTree, then toTree again, so line breaks split into blocks. That flat model has no way to hold a table or an image. Every w:p inside a w:tbl becomes a top-level paragraph, and a w:drawing is never examined. The tree can only grow these nodes once the reader produces something other than Blocks.

I could extend Block to carry tables and pictures, but that reaches deep into DocModel and every other caller. I'll keep Block as it is and collect finished table and image JSON nodes in a side list. Where each one occurs I drop a marker Block with a negative level, -(index+1). Normal blocks never carry a negative level, so the marker is unambiguous. An isPlace check finds it, and contentOf stitches the final content back together. It passes runs of plain blocks through the existing model round-trip and splices the stored nodes in at the markers. Cell contents use contentOf as well, so a picture inside a cell or a table inside a cell both work.

Tables are read on a stack keyed by how many paragraph frames were open when the tbl started. That way only elements directly in the table's own paragraph context count as rows, cells, gridSpan and vMerge. Paragraphs that finish inside an open cell go into that cell through a target() helper. It replaces the `out` parameter of end(), which means read() has to remember the top-level list itself. Turning a table into a node takes care. Cells that continue a vertical merge fold their non-empty blocks into the origin cell and are dropped. A row left with no cells of its own disappears, and the rowspans crossing it shrink to match. Widths convert from twips to pixels at 15 per pixel. If any spanned column has no positive width, colwidth is null. Cells that end up empty get one empty paragraph, because the table extension needs that, and the document as a whole gets the same fallback.

Pictures come from wp:extent, docPr and a:blip r:embed captured while inside a drawing. I resolve the embed through document.xml.rels, so that lookup has to move ahead of the body read instead of after it, where it currently sits for headers and footers. The media type is guessed from the part's file suffix, and the picture check compares it against the bytes. A picture sink enforces the caps: 1000 pictures and 256 MiB per import. It also dedupes by id and returns "/api/images/" plus the id. If a picture is refused, or no store is wired up, the description text is kept as before. A paragraph that held only a picture and no runs is replaced by the picture node. Headers, footers and notes set no nodes pointer, so they keep the old behaviour.

Elsewhere, Result needs a pictures field, and a Picture type with id, mime and data is required. Pictures::check and Pictures::id need a look to confirm their signatures match what the sink calls. The caller that stores an import probably has to persist r.pictures before the tree's src references will resolve. That also needs a look.

Tests should cover a simple table with a header row and its colwidths, gridSpan giving colspan, and a vMerge spanning rows with the merged text joined. A row that is entirely merged should be dropped, with the rowspan adjusted. Other cases: a PNG becoming an image node with its pixel size and alt, a duplicate picture stored once, an unknown suffix or bad bytes falling back to the alt text, the count cap being respected, and a table nested in a cell.